The helper called `FirstElement` does not do what its name says. It returns the given node itself if that node is an element, and otherwise the next element among its following siblings. Callers hand it `n->next` as well as `children`, so a reader easily assumes it finds a first child. The helper should get a name that says what it returns, and its behaviour should stay exactly the same.

The helper starts at the node it is given. It walks along `next` until it reaches a node whose type is `XML_ELEMENT_NODE`, and it returns null if there is none. It never goes down into children. `FollowingElement` calls it on `element->children` and on `n->next` while climbing through the parents. `SameAsTree` calls it on `doc->children`. In the sibling call, the name `FirstElement` suggests the first element below `n->next`, which is wrong. That makes the document-order walk harder to check. `ElementAtOrAfter` says plainly that the start node counts and that the search runs forward along the sibling chain.

I am only renaming. The loop body and every call site keep their meaning, so `FollowingElement` and the element-by-element comparison in `SameAsTree` still work the same. I still need to search the rest of the project for other uses of `FirstElement`, or a declaration in a header, so that nothing still uses the old name. No new test is needed. The existing tests that run `SameAsTree` should pass unchanged, and that passing is what shows the behaviour is the same.